The KOrganizer date-call tests set up a private session bus of their own: they find dbus-daemon, write a bus config, start the daemon and read its address. All of that sits inside this one test fixture. Other tests now need the same kind of isolated bus, for example the coming single-instance handover, which meets over the session bus. The test runner also stops pointing tests at the user's real bus. The bus setup should be shared by any test that needs it, with the same behaviour as today: skip when dbus-daemon is missing and fail when no address comes back.

Today `KOrganizerDateCallTest::SetUp` does the whole job inline. It looks up `dbus-daemon` with `QStandardPaths::findExecutable` and skips if it is absent. It writes a `bus.conf` into a `QTemporaryDir` that listens on `unix:tmpdir=` that folder, uses EXTERNAL auth and allows every send, receive and own. It then starts the daemon with `--nofork --print-address`, waits up to 5000 ms for output and reads the first line as the address. Two named connections, "vesperin" and "korganizer", are opened on that address. `TearDown` disconnects both connections and kills the process. The test runner's main now sets `DBUS_SESSION_BUS_ADDRESS` to a path where nothing listens, so any test that needs a working bus has to make one. Copying this block into the next fixture would duplicate the config text and the process handling.

I move it into a small support class, `PrivateSessionBus`, in the test support folder next to `TestDesktop`. It has a static `isAvailable()` for the skip check and an `address()` that is probably empty when the daemon did not start or print. The fixture keeps a `session` member and asserts that the address is non-empty before connecting, so a failed start still fails the test rather than silently passing. `TearDown` keeps only the two `disconnectFromBus` calls. Stopping the daemon is now the helper's job, presumably in its destructor. I declare `session` before `bus` and `korganizer`, so it is destroyed after them and the connections never outlive the daemon. The `QProcess`, `QStandardPaths` and `QTemporaryDir` includes go away here.

The helper has to keep the old behaviour: a config no other bus can see, a socket in its own temporary folder, and a process that is killed and waited for. Otherwise a daemon could leak per test. The KOrganizer tests themselves should pass unchanged. They connect to an explicit address, so the runner's dead session address does not affect them. I still need to check that the helper is added to the test build. A test of the helper could pin down that the address it returns accepts connections and that the tests skip where dbus-daemon is missing.